The ado connection header cannot be used by a host that only has the library's installed headers. It pulls in the shaped-statement and statement-observer headers, which belong to the library's own layers, so a consumer's build fails or depends on internals. Once the library is a shared object, Connection and TransientError also need to be visible to hosts, including a TransientError thrown across the boundary. Only the members meant for hosts should be exported: Open, Execute of text, the transaction calls and similar. Members used only inside the library should stay hidden.

Right now the connection header includes the shaped-statement and statement-observer headers directly. It uses them in three places: the Execute overload that takes a ShapedStatement, ExecuteWith with its vector of BoundValue, and the observer_ member held as a shared_ptr<StatementObserver>. So any host that includes the connection header, even indirectly through the service hub or the store schema header, needs those internal headers on its include path. None of the classes carry a visibility annotation, so once the build hides symbols by default, a host could not link against Connection or catch TransientError reliably.

Every use of those internal types in this header only needs a declaration. ShapedStatement and the vector of BoundValue appear only as const-reference parameters. observer_ is a shared_ptr, which tolerates an incomplete type because its deleter is captured where the pointer is made. Backend is already forward-declared and held through a unique_ptr, and the destructor is already declared out of line. So I can drop the two includes and forward-declare ShapedStatement, StatementObserver and BoundValue, keeping orvo/ado/types.hpp and adding orvo/export.hpp. BoundValue is probably declared as a struct on the library side; the forward declaration has to match its class-key, so that still needs a look. I'll leave a short comment naming the internal headers that complete these types, so a maintainer knows where to look.

For visibility, I'll mark Connection and TransientError with ORVO_EXPORT. TransientError is thrown from inside the library and caught by hosts, so its type information must be shared across the boundary, not duplicated. The alternative is to export only chosen member functions, but the vtable and typeinfo of a Dispatch subclass then end up fragile, so exporting the whole class is the better fit. Within Connection, I'll mark ORVO_INTERNAL on the members a host has no business calling. These are the constructor taking a Backend, Execute(ShapedStatement), ExecuteWith, TableColumns, NamesColumn, IsKeyword, SplitName, IsLiteral, IsLiteralList, AcceptEarlierSchemas, and the private Rows. A host can't name the argument types of the Backend constructor, Execute(ShapedStatement) or ExecuteWith without internal headers, so hiding them costs nothing and keeps the exported surface small. Open, Execute of text, Provider and the transaction calls stay public and exported.

The same treatment has to reach the headers around this one. The service hub header should stop including the connection pool and journal headers. It can forward-declare them, hold the pool through a unique_ptr, and move its inline bodies and its constructor and destructor into the source file, where the pool's type is complete. Recordset, Field, the class registry, CreateObject and the store schema functions also need ORVO_EXPORT. CreateStore's declaration names a shared_ptr<StatementObserver>, and it still compiles against the forward declaration that connection.hpp now provides.

There is a knock-on risk inside the library. Source files that relied on connection.hpp to bring in ShapedStatement or StatementObserver will now see only incomplete types. Any that construct or dereference them must include the internal headers themselves, and each user of Execute(ShapedStatement) and of the observer needs checking.

A test should pin down two things. First, a translation unit that includes only the installed headers, including the connection header, compiles and links against the shared library, calls Connection::Open, and catches a TransientError. Second, a check on the library's exported symbols shows Connection's public members present and ExecuteWith, SplitName and the Backend constructor absent. The library's own tests use the hidden members, so they probably need to link against the static form or be built inside the library's visibility.